The start-up and peak-memory baseline is a bare window of blank, opaque widgets with no text or fonts. Comparing the real window to it blames the real window for what any Qt window with labels, text boxes and buttons costs. Measure the real window against a window of Qt's standard widgets with the same texts, and still report the blank window for reference.

Today MeasureStartUp runs the child program twice per round, once with "bare" and once with "real". It alternates between them so that a slow stretch of the machine hurts both alike. It pushes each report's startUpMs and peakMB into one of four flat vectors on StartUpFigures, chosen by a bool. The bare probe gives a weak baseline: plain auto-filled QWidgets with no text. The fair comparison is Qt's own label, line edit, check box, button and frame, with the label, line edit and button built with the same captions. I keep the blank window as a third figure rather than dropping it, because the gap between blank and standard shows what the widgets themselves cost.

A bool can't choose among three windows, so I loop over ProbedWindow's Blank, Standard and Real in turn. A single ProbeName maps each value to the child's argument, so the names stay in one place. I collect the figures through figures.of(which), which returns a per-window record, instead of adding two more ternaries. StartUpFigures needs that record and of(), the probe's argument parsing must accept "standard" and "blank", and the report now reads s.real and s.standard. A test should check that every window gets the same number of samples per completed round, and that a failed child stops the measurement with ok false.